Opening the help page still goes straight to the desktop, unless a caller passes its own opener, while the other user interactions already go through the user abstraction. As a result, tests cannot see or stop help links in the same way they script everything else. Help pages should open through that same user object, so tests can record which link was requested and decide whether it opens.

Today ToonHulp takes an optional std::function opener. When the caller passes none, it calls QDesktopServices::openUrl directly on the local help page. If the page is missing, or opening it fails, it falls through to the Windows compiled-help path. This opener parameter is a one-off hook beside IGebruiker, which every caller already passes in. The interface is gaining an OpenLink method with a real version and a script version, so I drop the parameter and call gebruiker.OpenLink(url). I keep the fall-through when it returns false, which the script user's linkOpent flag can now drive. The QDesktopServices include goes away here.

Callers that pass a fourth argument need a look, because they will no longer compile. A test should check that a found page ends up in the script user's links and that nothing more happens. It should also check the path when no page is found, or when linkOpent is false.